The field kind in the options is a bare integer: 0 means none chosen yet, 1 a prime field, 2 an extension field. Nothing stops other values, and callers and tests compare against magic numbers. We want the kind to be a proper typed value that can only be "prime" or "extension", with "not chosen yet" as its own state. Options loading, the field-order menu prompts and the polynomial finder should all use it. The menu tests should then check the named kinds, so a wrong or out-of-range kind can no longer pass unnoticed.

Today `Options::gf_kind` is an `std::int32_t` that defaults to 0, and a comment says 0 means none chosen yet, 1 a prime field and 2 an extension field. The menu tests build their table of cases with a plain integer `gf_kind` column and assert `gf_kind` equals 1 or 2 after the field-order prompts. The polynomial finder's error path takes the integer and prints it: "###ERROR: get_GFPolynomial called with Galois field identifier" followed by the number. One test even sets the kind to 3 to reach that path. So a value with no meaning can exist, and nothing but convention keeps it out.

I am replacing the integer with an enumeration from `_Library/Field_kind.hpp` that has `prime` and `extension`, and wrapping it in `std::optional` for the "none chosen yet" state. I prefer this to a three-valued enum with a `none` member. The optional makes "not chosen" visibly different from a real kind, so code that needs a kind has to handle its absence. The finder then keeps only two real branches plus the empty case. Its identifier error no longer needs the bad value, and it probably always prints 0 now. The finder test's expected line changes from 3 to 0 for that reason.

In this menu test file, the `Case` struct splits its single integer row. `gf_kind` becomes `std::optional<Gf_kind>`, and the first fields and `expected` stay `std::int32_t`. I add local constants `prime` and `extension` so the rows stay readable. The row that means "no field chosen yet in this process" uses `std::nullopt`, which matches the old 0. The file needs `<optional>`. The three prompt tests now compare against `Gf_kind::prime` and `Gf_kind::extension`. This works because `std::optional` compares directly with a value of its contained type, and gtest can print it. The options tests and the finder fixture need the same treatment. The fixture still takes an `int` kind and maps 1 and 2, leaving anything else empty.

The tests should pin down a few things. The field-order prompt stores the correct named kind after it raises the order: 241 gives prime, and 243 and 16 give extension. The polynomial toggle raises the order only when needed, including the case where no kind was chosen, and the expected orders stay 211, 256, 211, 11 and 9. Options that are saved and read back restore the kind by name. An absent kind still stops the finder with the identifier error.